Capturing the show to a video file is slower than it needs to be. For every written frame the capture reads the whole picture back into a tightly packed top-to-bottom RGB buffer and hands that to ffmpeg, even though ffmpeg could take the frame in the layout the GL already holds it in. I want the video path to stop paying for that conversion while PNG-directory output keeps working as before. I also want the per-scene cost report to show processor time per frame next to the frame rate, so I can tell whether a slow scene is CPU-bound or waiting.

Today the capture's `beforeSwap` hook calls `readFrame(options.width, options.height, rgb)` into a vector owned by `CaptureRun`, then passes that buffer to `sink->writeFrame(frame, rgb, error)`. `EncoderSink` writes the bytes to ffmpeg as `rgb24`, and `PngDirectorySink` copies them into its image. So both sinks pay for the same read-back. That read-back produces packed RGB with rows top to bottom, which probably means the GL converts from its native format and the rows get flipped or the pixels reordered on the CPU. For the encoder this work is wasted, because ffmpeg can swizzle and flip for itself.

My plan is to move the read-back into the sinks. `writeFrame` loses its buffer parameter and each sink reads the back buffer itself. `PngDirectorySink` keeps calling `readFrame` into `image.pixels`, so its output stays the same. `EncoderSink` sets `glReadBuffer(GL_BACK)` and pack alignment 4, then calls `glReadPixels` with `GL_BGRA`/`GL_UNSIGNED_BYTE` into its own vector of width×height×4. It tells ffmpeg the input is `bgr0`, so the fourth byte is ignored, and puts `vflip` in front of the existing scale filter. Four bytes a pixel makes every row a multiple of 4 at any width, so alignment 4 never adds padding and the buffer size matches what ffmpeg expects from `-video_size`.

I considered another route: keep the shared buffer and add a format flag to `readFrame`. That keeps the GL knowledge in the capture loop, while the right layout depends on the sink. Giving each sink its own read-back is simpler, and the interface comment can say that the sink reads the whole drawable, picture and bars. The width and height go into `EncoderSink`'s constructor, which already receives them for `frameSize`, and the `rgb` member of `CaptureRun` goes away.

`GL_BGRA` is OpenGL 1.2, and 1.1-era headers may lack it, so I define it as 0x80E1 behind an `#ifndef`. I should check that the read happens while the back buffer still holds the finished frame. The hook runs before the swap, as it does now, so it should. If the GL returns a different bottom row or the buffer is multisampled, results may vary, and that needs a look on the target drivers.

For the report, I add `cpuSeconds` to `SceneCost`, measured with `std::clock()` around `beginFrame` and `frameTick`, next to the steady-clock wall time. A helper `cpuMilliseconds()` gives the average per frame and returns 0 when `frames` is 0, so a scene with no frames on one side does not divide by zero. The printed line gains a cpu-ms column for both written and skipped frames. The comment should say that `clock()` counts every thread of this process under glibc, but not the ffmpeg child, so a low number for written frames does not mean encoding is free. `clock()` can wrap on 32-bit `clock_t` over long runs, but each measurement covers a single tick, so the difference should be fine. This needs `<ctime>`.

For testing, I would capture a short range to video and to PNGs, then compare a decoded video frame with the matching PNG. The orientation must match, so the picture is not upside down, and the colours must match within encoding error, so red and blue are not swapped. The comparison should run at an odd width, such as one not divisible by 4, to confirm there is no row skew. The report should show cpu ms columns, with 0.0 for a side that has no frames.